An account's hold on its e-mail address is currently unclear. A confirmed account may still not count as the address's holder, so invitations to it go out as sign-up codes and Google sign-in under it is refused. An address should belong to the account first registered under it. Google sign-in should enter only an account already linked to Google under that address. Invitations should reach the right account.

Right now `Account::email_proven` marks an address as its holder's. It is set when the account registered with a sign-up code issued for that address, when it was the service's first account, or when a device of the account signed in with Google under the address. There is also an `email_proven(conn, id)` helper. Invitations to unproven accounts are treated as going to someone without an account. `spend_signup_code` only stamps the code as used, so nothing records which registration consumed it.

I am replacing the flag with `google_linked`. It is true when a device of the account signed in with Google under its address, and it decides only whether Google sign-in enters the account. I am dropping the helper, and any callers still need a look. Ownership of the address then comes from being first. Registration refuses an address whose account is already confirmed. Invitations go to any confirmed account. `spend_signup_code` gains an `account_id` so the code's user is stored. An invitation made while the address had no account can then be limited to an account registered with that inviter's code. `find_account` must read the renamed column, which probably also needs a schema step. Tests should pin down three things: that a spent code records its account, that Google sign-in into an unlinked account is refused, and that a code-based invitation does not reach an account registered with someone else's code.